When a file or folder name starts with a colon, such as a document titled ":Colon title" or a zip entry ":escape.txt", exports and unzips write it to the wrong place, relative to the working directory. Every such name should land inside the intended folder, as any other name does.

Everywhere we build a child path we call QDir(folder).filePath(name). In the RTFD exporter that covers the text file and each picture name inside the staged folder. Qt treats a name beginning with ':' as an absolute resource path, so filePath probably returns the bare name and ignores the folder. The file then lands in the current directory instead of in the export or unzip destination. The same pattern exists in DocumentExport, ExportStaging (staging temp names, copyFolder, freeFileName) and SSZipArchive (unzip targets and the folder walk when packing).

Patching each call site with a prefix check would scatter the rule. I will add one helper, FilePaths::child(folder, name), that always joins the name under the folder, and use it at every call site. The local QDir variables that only served filePath go away. The RTFD picture names are probably generated by RtfWriter, but they go through the same helper for consistency. Tests should cover two cases. A zip entry ":escape.txt" must unpack under the destination and leave nothing in the working directory. A title starting with a colon must be written into Downloads as "/:Colon title.txt".